The game starts straight into play and has no title screen, no pause menu, no options screen and no way to rebind keys. Players need a title screen before a climb begins, and a pause menu that leads to options and key settings, so they can set up controls before and during play.

Today the game header holds a forward-declared list of owned parts such as the editor, gamepad and summit. The GameState enum runs up to StateSummit at 7, and nothing exists for a screen shown before any climb starts. I'm adding StateTitle as 8 rather than reusing StatePaused. A paused game still has a climb under way, while the title sits over the still tower with no climb at all. The update code needs to tell these apart, and so does the summit clock, which probably keys off state changes through lastState. I'm forward-declaring a Menu class and giving Game a unique_ptr member to it, the same way summit is held. That keeps the header free of menu includes.

In the source file I have to construct the menu in the constructor and call started from init. Events other than keys and quit go to the menu, and the pad only sees an event the menu doesn't take. The menu's frame runs each update outside the editor. Scene stepping and held sounds have to skip StateTitle just as they skip StatePaused. Bound keys should pass through the menu into the steering keys. A test should pin down that the world stays still and silent in StateTitle.